Several source and test files, including the base station survey window test, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward points. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs touch only real changes.

In this test file, two statements run too long. In the `Squeezed` helper, the `name` string joins the box title, the class name, a space and the object name, and the line breaks after the space. The second is the `EXPECT_TRUE` that checks the label starts with "no 3D fix yet: 0 of ", which has its streamed message on the same line. I rewrap both the way the formatter would. The concatenation now breaks after the class name and keeps `" " + objectName` together. The `<<` message moves to its own indented line. The tokens, the strings and the order of the operands stay exactly the same, so `Squeezed` builds the same name and the assertion tests the same prefix.

The same pass also has to cover the other files with the same problem: the info panel test's case table, and the label constructions and `positionText_` text in the base station dialog. Only whitespace and line breaks change there too. No new test is needed. The existing tests, such as the 2D-fix survey test, should still pass unchanged, and the formatter run over the touched files should report nothing left to change.